The test sources are laid out differently from how the formatter now wants them. Empty fixture classes for parameterized tests take three lines. The INSTANTIATE_TEST_SUITE_P calls and some long expressions wrap at a narrower width than the configured column limit. Trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

The file's test fixtures, SceneRendererStart and SceneRendererBanner, derive from testing::TestWithParam with an empty body. That body is currently written as an opening brace and a closing brace on separate lines. The formatter now puts empty records on one line, as "{ };". The Thresholds instantiation for SceneRendererBanner opens its argument list on a new line and indents it by four. The formatter instead keeps the arguments after the opening parenthesis and aligns the continuation lines under them. One BannerCase, the "15,360 frozen is exactly 0.95" case, then goes past the limit and wraps its last colour value, 0xFF0D0A57u.

This is purely a layout change, so I rewrite the file to the formatter's output rather than adjusting the style settings to fit the old look. The config is probably the shared source of truth, and the sibling test files need the same treatment: empty fixtures, joined ternaries, realigned trailing comments, re-wrapped Values lists. Nothing semantic may move. The case names, frozen counts (15359, 15360, 153599, 153600), banner flags and colours must stay byte-for-byte identical, because testnames::ByName derives test names from those strings. No new test is needed. The check is that the suite builds and reports the same test names and results, and that running the formatter again leaves the files unchanged.